Two start-up and toolbar glitches in the main frame. On a plain start the splash picture is supposed to sit over the freshly shown frame, but the frame's own activation ends up covering it, so the splash is effectively hidden behind the window it belongs to. Separately, when the toolbar is docked on the left edge, its combo box is far too wide for a vertical bar. It should disappear there and come back once the bar is returned to the top. Both should be fixed and held by tests, including across a restart.

Right now the splash's Show creates the pop-up with WS_VISIBLE straight away, before the frame itself is shown. RestorePlacement then calls SetWindowPlacement and afterwards BringToTop, which moves the splash to HWND_TOP. That is not enough. When the frame is shown and activated, it rises above its owned pop-up, so the picture lands underneath it. The existing test only checked that a visible splash exists, is owned by the frame and is centred. Its z-order was never checked, so the problem went unnoticed.

I could keep BringToTop and call it later, but any later activation of the frame would undo that again. Instead, Show should leave the splash invisible while its owner is not yet visible. Once the frame has been shown, RestorePlacement calls a renamed OwnerShown. That method shows the splash as HWND_TOPMOST without activating it and paints it immediately with UpdateWindow. Topmost is acceptable because the splash only lives for its few seconds. There are two edge cases. If the owner is already visible when Show runs, the splash is created visible as before. OwnerShown returns early when there is no window or the splash is already visible, so calling it twice does no harm.

Because the splash now appears only once the frame is shown, a test that looks for it right after the frame exists could race. I'll add WaitForSplash, which polls SplashWindow up to 200 times with a 10 ms sleep, and use it in both splash tests. The centred-splash test should also prove the stacking. Starting from the frame, I walk the windows above it with GW_HWNDPREV and require the walk to reach the splash. If the walk runs off the top instead, the message says the splash lies below the frame.

For the toolbar, the existing restart test already drags the bar to the left edge and checks that it stands upright. I'll assert there that the kComboId child is not visible. After the restart, once the bar is confirmed near the left edge, I drag it back. I send WM_LBUTTONDOWN at (8, 3) on the left dock, which is the toolbar's parent. I then send WM_LBUTTONUP at the top-centre of the frame's client area, mapped into that dock's coordinates. The test expects the toolbar's parent to become the kDockTopId dock and the combo to be visible again.

The hiding and re-showing of the combo on reorientation still needs a look in the toolbar and dock code. It has to happen both on a live drag and on a restored layout, because the first-session check runs before the restart. The restart test depends on the persisted docking state. It already requires IsDockingStateValid to read 1 after the first session, so I'll keep that assertion.